The page navigator's numbered buttons are fixed squares, so once page numbers grow past two digits (100 and beyond) the number no longer fits and gets clipped. Buttons showing long page numbers should widen just enough to show the whole number with a little room on each side. Short numbers should keep the current square look.

Today createPageButton gives every page button a fixed 28 by 28 size, and selectPage later relabels the buttons, sets the current-page property and reapplies a style sheet so the property is read again. Nothing ever revisits the width, so a three- or four-digit label is drawn into a square that holds only about two digits. I want the square to stay the default and be a lower bound, with the width growing from the text. So in selectPage, after the text and style are set, I take the larger of the square size and the label's horizontal advance plus padding, and fix the width to that. I keep the height fixed and only change the width, so the row stays even.

I measure with QFontMetrics on the button's own font. Because the style sheet was just reapplied, I call ensurePolished first so that font reflects the style rather than a stale one. Measuring once per button in each selectPage call is cheap. A per-button minimum size policy would be the other route, but the layout may not honour it as cleanly as an explicit fixed width. I name the 28 as a constant so creation and resizing share it, and add a padding constant for the side room. A test should check that a button labelled with two digits stays 28 wide and that one labelled 1000 comes out wider than 28 and at least as wide as its text.